The junction rows of the impedance fill are computed in fixed groups of rows, one group per thread. As a result, a point shared by rows in different groups is integrated more than once. Observations at the same position with different test vectors also each take their own kernel samples. Small and medium models therefore repeat work. The fill should integrate each shared point once for the whole set when memory allows, and still run in parallel.

Today the caller splits the junction tests into groups of kGroupRows and calls RowsAgainstSources once per group inside ParallelFor. The sharing inside RowsAgainstSources only reaches as far as one group. A half that belongs to junctions in two groups is integrated twice. Only a centre seen with both charges shares samples, through PointAgainstSources and DirectPairTwice. The node of a wire seen from its two pieces, and wire ends meeting at a junction, have the same position and radius but different test vectors, so each takes fresh samples. I want the function to take every row at once and to parallelise internally, so it gains a threads argument. Points that share a Place (position and radius) then take one set of samples per source piece. The others replay that set with their own test vector through a replay variant that re-forms the dot product from the stored tangent.

The all-at-once path needs a table of point integrals. The caller therefore keeps the grouped path, with threads set to 1 per group, when 4·count·halves·sizeof(dComplex) exceeds kPointTableBytes. On the piece of an observation, the same-piece rule must still apply to that observation alone and not be replayed. Replay must also fall back to fresh sampling when the recorded s does not match. Tests should pin that rows are bit for bit equal to Zcnt_cnt on both paths and for any thread count.